Reading a mapshot picture from a zip entry or a loose file allocates one large buffer for the raw bytes. Faulting in that buffer's pages costs noticeable time, in one case more than decoding. Loading large pictures should avoid this per-page overhead and be faster.

Both readEntry and readLooseFile allocate a QByteArray of the full input size with Qt::Uninitialized, then fill it: zip_fread in a loop for archive entries, and a single file.read for loose files. The comment in readLooseFile already says faulting in the buffer's pages took longer than decoding. For a big buffer, every 4 KiB page faults separately on first write. Asking the kernel to back these buffers with huge pages where it can cuts the fault count by a large factor. The hint has to be given right after allocation and before the first write, since pages that are already faulted in stay small.

I'll use a small shared helper, preferHugePages, in a new picturememory header. It takes a pointer and a byte length, so the TGA decoding path can probably reuse it for its output buffers too. It has to be a best-effort hint. A misaligned start, a small buffer, or a platform without the facility should change nothing, and reads must stay correct either way. Tests should check that the bytes read from archives and loose files are unchanged, including empty and tiny inputs.